When restoring a photo's default palette fails, the error dialog repeats the raw exception text, and that text names the photo the user has just selected. The message should instead state the failure plainly, in the window's own language, without the file name.

Right now restore_default_palette catches std::exception and passes failure.what() straight into restore_failed. That text is the imaging layer's own wording, and it carries the source path. The dialog is about the photo the preview already shows, so the name is noise. The wording also sits outside the window's translated texts. The preview area and colour picking have the same problem, so I want one shared way to word a failure from the Error data, given the photo it concerns. The preview payload can carry an Error rather than a string, and error_words(current_error(), source) turns that into text that leaves the name out. I am catching everything with catch (...) rather than only std::exception, because current_error() can classify whatever was thrown. The header comment for pick_failed should no longer promise that the error names the photo.

The test for the missing file should pin the exact dialog text "无法恢复默认色彩采样：\n找不到该文件". It should also check that the palette and the status stay unchanged.